The timer tick writes changed receiver and profile tables itself, so every deferred save blocks the tick for as long as the disk takes. Each staged file is flushed before the switch, so on a full store that time can be long. Keep-alives, connection sweeps and polling all wait behind it. Saves should run without holding up the tick. The file poll must still never replace a table in memory while that table has unsaved changes or is being written. A reload that fails should be retried at the next poll instead of being skipped until the files change again.

Today `TimerTick` sweeps connections and then calls `RunPendingSaves`. That function runs `SaveIfChanged` for receivers and profiles in turn, right on the tick. Each call checks a plain bool flag and times the save. `Guarded` turns any exception into a packet-list line. The metrics are recorded, and on success the function queues the alarm server's reload command ("RR" or "RP:-1"), refreshes the directory stamp and clears the flag. All of this waits on the disk. With every staged file flushed before the switch, a save of a full store holds up the whole tick.

I want the tick only to start pending saves and return. The save work goes to a `DeferredSaves` object, whose `StartPending()` I call from the tick. It takes a `SaveExecutor`, so a real writer can run the disk half elsewhere while tests can run it inline or hold it. Queuing the alarm command and taking the stamp probably move there too, along with recording the metrics. `RunPendingSaves`, `SaveIfChanged` and `Guarded` leave this file, and so does the alarm-commands include. `TimerTick` gains the `DeferredSaves&` parameter, so every caller has to be updated.

The reload check is where this gets subtle. `ReloadIfChanged` skips the reload while the changed flag is set, because the table in memory is newer than the files. Once a save can still be running after its flag has been taken, the flag alone no longer covers the window. A reload then could overwrite the table being written, or pick up half-switched files. So the guard becomes "busy", meaning changes are pending or a save is in flight, and it comes from `saves.ReceiversBusy()` and `ProfilesBusy()`. I also test busy before scanning the directory, which saves a scan that would be thrown away. The stamp stays put, so the files are compared again after the save finishes and its stamp is recorded.

The current code has a second flaw. It sets `stamp = now` before calling the reload, so a reload that throws still moves the stamp. That change is then taken as seen and not retried until the files change again. I move the assignment after a successful reload and catch the exception inline, adding "<what> failed: <message>" to the packet list. The table and the stamp stay as they were, and the next poll tries again. The directory scan now goes through `*state.file_system` as well. That way the fault-injecting file system in tests reaches both the scans and the saves.

On the state side, `ReceiversChanged` and `ProfilesChanged` become `PendingChanges`, which counts changes instead of holding a bool, and `store_context()` carries the file system. I still need to check how request handlers set these counters. I also need to check that the existing tests reading them as booleans still compile with the new type. The benchmark gains variants with and without syncs, so the cost of the flushes can be measured.

The tests should pin down several things. With a held executor, a save that has started but not finished must block a reload even when the directory stamp differs. A save that throws and one that fails must each be retried on later ticks while the table stays marked as changed. No alarm command may be queued until a save succeeds. A full alarm command queue must lose only the reload command, and the files must still be saved and the changed mark cleared. The existing case of a table saved once and not mistaken for a foreign change must still hold. A failed reload must leave the stamp unchanged and succeed at the next poll.